Several OSC test files each carry their own copy of a helper that feeds a packet to an OSCHelper while capturing stdout, plus a helper that formats the expected "error while parsing message" line. The copies differ slightly. Shared test utilities should provide both once, so the tests stay consistent and new tests reuse them.

Today two of the OSC test files each define, in their anonymous namespace, a `Handle` that calls `osc.HandlePacket` with a file-local `kRemote` endpoint (any address, port 9) inside gtest's stdout capture. Each file also defines an `Error` that builds "error while parsing message: <address>: <text>\n". The copies drift: one `Error` takes `const char*` text and another takes `std::string`, because the security tests concatenate the function name. The command tests inline the capture inside their variadic `Send` template. I'll put one version of each next to the other shared helpers in the TarnTest test-peer source, taking `const std::string&` text so both call styles compile. The endpoint moves to a function-local static, and its comment explains that any address works because replying commands get their reply address in the message.

This source now needs the OSCHelper header and gtest for `testing::internal::CaptureStdout`. The header also has to declare both helpers. Each test file drops its local copies, adds using-declarations, and has `Send` delegate to the shared packet handler. The security tests still use `kRemote` elsewhere, so its definition there probably stays. The existing expectations, including the exact message text, pin down that the behaviour is unchanged.